Callers that ask for a game data file by relative name cannot tell a name that is refused from a file that simply does not exist. Both give back nothing. Callers need a way to check the refusal rule alone, so a name that could lead outside the data folder can be reported as such.

Today resolveDataPath folds two outcomes into one nullopt. It refuses a relative path that is empty, starts with a separator, or has a ".." element, and it also returns nullopt when no case-insensitive match is found. The ".." check sits inside the element loop, so the rule can only be applied by running the whole lookup. I want to pull the refusal into its own function, staysInsideBase, declare it next to resolveDataPath, and have resolveDataPath call it. That way the rule lives in one place instead of being copied by callers. The null-character checks on base and relative stay in resolveDataPath, since they concern encoding rather than where the path leads.

The new function walks the elements the same way the loop does, splitting on isSeparator. So "a..b/..c" is accepted and "a/.." or "..\\secret" is rejected. A drive path like "C:\\game\\x.dat" does not start with a separator, so it is accepted here. A table test should pin down each of these cases, along with the empty string and leading-slash cases.